The main window's toolbar is getting a full row of buttons: lock the workstation, screen saver, export, print, location, calculation, audio, other settings, reminders, Kaaba/qiblah, calendar and about. There are no pictures for these buttons yet, so they would show as blank or text-only. The build's picture generator already draws the Kaaba, icons, cursors and other pictures, but nothing for the toolbar. It should also produce one small, recognisable 24×24 picture per toolbar button, named after that button's key. A failed write should fail the generator's run, as it does for the existing pictures.

The generator takes an output directory as its first argument and creates the subdirectories "kaaba", "icons", "cursors" and "pictures" with mkpath, stopping with an error if one cannot be made. It then renders each picture with a QPainter-based drawing function and writes it through save(), which prints a message and returns false on failure. Every result is folded into ok as save(...) && ok. Because save comes first, a failed write never skips the writes after it, and the exit status is 1 if anything failed.

The toolbar work needs pictures for the buttons that createToolbarButtons will build, and none exist. I want them drawn in code like everything else here, not checked in as binary files. That keeps the style consistent and lets me reuse what the generator already has: the globe from drawGlobe for "Location", and drawIconCube for the Kaaba button.

I am writing one function that takes the button key and branches on it, not twelve separate functions. A constant array of keys then drives both the loop in main and the file names, so each picture is saved as toolbar/<key>.png and the names cannot drift from the keys. Each branch paints on a transparent 24×24 ARGB32 image with antialiasing, a shared dark ink colour and a thin outline pen, so the set looks uniform. The Location branch scales the painter by 1.5 before drawing the globe. That probably fits a 16-pixel globe into 24 pixels, but I should check drawGlobe's actual size so it is not clipped. A key with no branch simply gives a transparent image. That is harmless, but the key list and the branches must stay in step.

The audio buttons need a look. The toolbar code refers to "AudioOn" and "AudioOff", while I draw a single "Audio" speaker and a "Reminder" speaker with a clock. The header says createToolbarButtons covers the buttons other than the audio pair, so those two may keep their existing pictures. If anything loads an "Audio" picture, it has to map to this name. Keys are compared with QLatin1String, so case matters: "ScreenSaver" must match exactly whatever name the toolbar loads.

Beyond this file, main must create the new subdirectory alongside the others, so a missing directory is reported like the rest. Whatever packages the generated pictures, probably a resource list or install rule, has to pick up the new folder. The loading side in the toolbar file still needs to look up these names. The lock button relies on the new LockWorkStation path and the about entry on mnuAbout_Click; both are outside this file.

A test should run the generator into a temporary directory and check the exit code is 0. For each of the twelve keys it should check that a 24×24 PNG exists and is not fully transparent, which catches a key whose branch is missing or misspelt. It should also confirm the existing pictures are still written, so the extra loop has not disturbed the earlier saves or the ok accumulation.